In the data grid, a date-time column read from a text table loses its time, a time column shows as a date, and a currency column is not formatted as money. Each cell should be shown as its column's declared kind, e.g. "31/12/1999 23:59:00", "10:30:00", "1.234,50 €".

Today RellenaFila takes the value from ValorFilaCampo as it is. It then hands it to info.ValorATexto, the bool text, the combo name, or whatever general path follows. Text tables probably store every date kind as vtqDate and currency as vtqReal. So the formatter gets a value whose Tipo differs from the column's info.Tipo. A date-time is then shown as a bare date, and a time is shown as a date. The cleanest fix is to convert the value to the column's kind before any formatting. I would rather not teach each formatter to guess, since ValorATexto, the combo and the default path all gain from one conversion up front.

I convert only when the value is not null, its Tipo differs from info.Tipo, and info.Tipo is not vtqNull. CambiaTipo may throw EQuz on an odd value. I catch that and keep the original value, so one bad cell does not break filling the row. A test should fill one row with datetime, time and curr columns. It should check that the time is kept, that the time column shows only the time, and that the currency uses the FormatosBD format.